The download fuzz target keeps its own private copy of the wire protocol: the five-byte replies, the reset and download requests, and the frame head, length field and tail. It also carries serial and view fakes that re-implement what the shared test fakes probably already do. If the protocol or the fakes change, this harness can quietly drift and keep checking the wrong bytes. I want it to take the protocol bytes from the same place the rest of the code does and lean on the shared fakes, so it stays short and agrees with the real encoding.

Today the harness defines its own `reply(int x)`, which builds X1 X2 X3 2X 1X for x from 0xA to 0xD. It also has constants for the reset request, the download request, the frame head and the frame tail. In the write check it builds the four-byte length field by hand from `data.size() / 1024` and `% 1024`. Each of these is a second statement of the protocol. The checks could pass against the harness's own belief instead of the encoding the downloader uses. I would rather include the shared wire header and call its `reply` and `lengthFrame`. Then the oracle and the implementation read the same definition.

Using `reply` from the header changes how the index is passed. The header takes a letter, so `0xA + k` becomes `char('A' + k)`, both in the exactness test in `look` and in the spoilt-reply event. The range is unchanged: `before - 1` in the exactness test, and `c >> 3 & 3` in the event. For the write check I build the whole frame once with `lengthFrame(int(data.size()))`. A step-2 write then has to equal its first three bytes, the four in the middle, or its last three. This assumes `lengthFrame` lays out head, then the 1024-based count and remainder, then tail, exactly as the hand-built version did. I need to confirm that in the header before relying on it. The `int(...)` cast also needs a look against the image size limits.

The local `Serial` overrides `setInBufferCount` to clear `rx` and stubs out `setSettings`. The local `View` records `setStatusText` into `status` and ignores `setProgressWidth`. I plan to drop all four and use `FakeRunView` directly. That only holds if `FakeSerial` already clears its receive buffer on that call and accepts settings. It also needs `FakeRunView` to keep the status text where the harness reads it. Those fakes need checking, and moving the behaviour into them if it is missing. Otherwise a stale `rx` or an empty status string would make the success check fail, or worse, pass for the wrong reason. `Serial` keeps its `onWrite` hook and `lastRead` capture, because those feed this run's checks and no other test uses them.

`tick()` and `click()` are the same bracket around a different handler. Each looks at the outer cause, pushes its own cause, calls the handler, looks again and pops. I will fold them into one `act(Cause)` that calls `Timer1_Timer` for `Cause::Tick` and `Command1_Click` otherwise. Only Tick and Click are ever passed, so that two-way choice covers every call site. Receive keeps its separate path, because it carries bytes and an event code.

The sibling fuzz targets get the same trimming. The hex-dump check builds each expected row with `asprintf` and compares the whole line, not column by column. The settings target drops its trickling device and keeps the whole-buffer and file readings. Those changes are independent of this one, but they follow the same aim of less private machinery per harness.

The fuzz run itself is the test. The harness should still accept every exact reply in sequence and reject spoilt ones with no state change. A step-2 write should be exactly one of the three frame parts. Running the existing corpus before and after should give the same verdicts. Any new failure points to a mismatch between the shared encoding or fakes and the old local copies.